The tests and benchmarks write and read picture files through path-taking helpers such as SaveBmp and the codecs' Save and Read. Test fixtures should build files from the byte-level encoders and decoders, with one shared file helper, so file handling lives outside the picture library.

This watch wiring test creates a tiny 4×3, 24-bit Bitmap and saves it as in/shot0001.bmp by calling SaveBmp from picture/BmpFile.h. Several other tests do the same thing. The helper that writes pictures for each format calls path-based Save and Read on JpegCodec, PngCodec and WebpCodec, and the benchmarks call kestrello::SaveBmp and png.Save directly. So every fixture depends on the library's file-writing entry points. What I want is for the fixtures to encode into a ByteSink and pass the bytes to a single test-side writer. Reading works the same way: ReadFileBytes followed by Decode.

For this file, I swap the include for support/PictureFiles.h and call WriteBmpFile(path, shot). The path now comes first, which is the reverse of SaveBmp. Mixing the two orders up would not compile, since a std::string and a Bitmap cannot stand in for each other. The file name, its directory and the picture stay exactly as before, so the watch cycle should still find one screenshot. The test's assertions stay as they are. Other uses of the old helpers elsewhere in the project still need a look.